The eight-thread durable-commit benchmark compares our log against eight threads that each pwrite and fdatasync a file of their own. A database log is one file that every committer writes and syncs, so this baseline measures something no real log does. It sets our grouped commits against independent private files, and the ratio it reports says little about what group commit buys. The baseline should be eight threads writing 1 KiB records with a sync after each into a single shared file, each in its own region. The header comment and the reported line should say plainly that the comparison is to one file.

Today the eight-thread section builds a vector of plain_file_t, one per thread, named bench_rlog_plain0 and onward, each of size DURABLE_EACH times REC. Thread t runs durable_loop on files[t]->fd. durable_loop always writes from offset zero: record i goes at i times REC. The one-thread case against r1 is fine. The "vs 8 threads of it" line, though, is measured against eight independent fdatasync streams. A filesystem and a device may handle those quite differently from eight syncs on one inode, so the baseline flatters neither side in a meaningful way.

What I want is a naive log: every committer does its own pwrite and fdatasync on the same file, with no grouping. I will make one plain_file_t, bench_rlog_shared.dat, sized THREADS times DURABLE_EACH times REC so every thread's stretch fits inside it. Each thread needs its own region, and durable_loop fixes offsets from zero, so I will give it a starting offset that defaults to 0. The one-thread call then keeps its present behaviour, and thread t passes t times DURABLE_EACH times REC.

Disjoint stretches keep writes from overlapping. They also keep the byte count the same as before, so the ratio still compares equal work. Interleaving records across threads (record i of thread t at i times THREADS plus t) would mimic a log more closely. But a real log appends sequentially through a single writer, so neither scheme is exact, and separate stretches are simpler and plainly correct. Because the file is preallocated to the full size, no thread extends it mid-run. Otherwise an extending write would force metadata into each sync and skew the result, which is probably why plain_file_t is sized up front. I still need to check that plain_file_t really preallocates its length rather than just opening the file.

Other edits follow from this. The header comment now says "on eight threads sharing one file". The comment above the eight-thread block explains that every committer writes and syncs the log itself, each in a stretch of its own. The output line gets ", one file" appended so results from the old baseline aren't confused with these. The 1.5 threshold and the n8 arithmetic stay as they are, and so does the first line of the section. The check here is that the benchmark runs and writes within the file's bounds. The last thread ends at exactly THREADS times DURABLE_EACH times REC, the size of the shared file, so nothing lands past its end.